In the planet window, stepping the instant forward near the end of the calendar does not behave well. On 31/12/9999, the day button or the animation can try to move the instant past the last date the date box reads. When that happens, nothing should change: the date, the time, the grid and the current instant should all stay as they are. An animation should stop at the last hour it can show, and a step too large for any instant should stop it at once. Otherwise the window risks showing a date its own box refuses, or a grid for an instant that was never written.

The date box in the plan window reads no date later than 31/12/9999. The day step (Command4) and the animation driven by Timer1 with the step in inca probably add the step to the current Julian day and write the result into dj and hj without checking that the new instant is one those boxes read. Near the last date, or with an absurd step like -1E300, the result is either past the end or not a usable instant. The window can then be left with text its own boxes refuse, or with astronomy::current_jd moved while the grid still shows something else.

My plan is to compute the candidate instant first and write it only if it converts to a date and time the boxes take. If it does not, the step is refused: dj, hj, the grid and current_jd stay as they were, and a running animation stops its timer. I could clamp to 31/12/9999 23:59:59 instead, but that would show an instant the user never stepped to, and it would let the animation go on forever at the edge. Refusing matches how a refused step already moves nothing elsewhere in this window, and how other windows now avoid writing text a box refuses. The huge negative step matters because the problem there is the size of the number, not the direction, so the check must catch instants no date can hold as well as dates past the end.

The test opens at 31/12/9999 22:00 in a French locale. It checks three things. The day step leaves dj, hj, the Venus cell and current_jd unchanged. An hourly animation ends with Timer1 inactive at 23:00 with a filled grid. A -1E300 step stops the animation without moving anything.